Several pointer paths in the control base misbehave. A drag threshold of zero, or one changed by a listener mid-drag, can make the drag start over and over. A left-button flick coasts within the wrong bounds whenever the control has a parent. The hit-testing depth does not follow its documented meaning: the largest Z order among controls in the chain that draw outside their parents, or no depth at all. Children under an empty look entry can never be hit. Hit testing, drags and flicks should all behave as documented.

In MouseMove, once a button is pressed and the travel from the press point reaches mDragThreshold, the control first sends a nested MouseMove at the press point so listeners see the pointer there before the drag starts. That nested move has a travel of 0. If the threshold is 0 or below, or a listener lowered it during the nested call, the nested move passes the same test and starts the drag again, recursing. The cause is that the test only compares against the threshold. I will also require travel to be greater than 0. That puts the guard where the recursion happens, so it holds whatever value the threshold has at that moment. Clamping inside SetDragThreshold would not cover a change made by a listener mid-drag.

In MouseUp, a flick in drag mode 6 takes its coasting bounds from mParent->GetScrollRange(self) when there is a parent. The flick scrolls the control's own content, and its range is {lowest X, lowest Y, highest X, highest Y}, from 0 to the control's largest offsets. The parent's range probably describes something else, so a control inside any parent coasts against the wrong limits. I will always use GetScrollRange(self) and note the layout of the rectangle beside it.

GetDepth currently just returns GetEffectiveZOrder(). The header promises kNoDepth when the control and its whole chain clip to their parents, and hit testing compares this against bestFoundDepth starting from kNoDepth. I will not check whether GetEffectiveZOrder also serves drawing and bend it to fit. Instead I will walk from this control up through mParent, starting at kNoDepth, and take the largest mZOrder among layouts whose mClipToParent is false. A deep child that clips, sitting under an ancestor that does not, then inherits the ancestor's depth.

In FindControlAtPoint the loop skips a look whose entry in mLooks is empty, even when its weight is positive. Children shown under such a look are never found. An empty entry means the whole area, so only the weight should decide. A control built in code with no looks at all still gets one pass over the whole area, through GetLookClientRect(-1). I will name lookCount once and keep the "at least one pass" bound.

Tests need some state to observe, so I am adding header accessors for the drag threshold, the held state, the flick state and velocity, and the drag mode and flags. Tests should pin down five cases. A threshold of 0 starts exactly one drag with one nested move at the press point. A flick inside a parent stops at 0 and at the control's own largest offset. GetDepth returns kNoDepth for a fully clipping chain and the ancestor's Z order otherwise. A child under an empty but weighted look is hit. A look with zero weight is still skipped.